The range check on place boxes does not read a degree box with a fraction the way the chart does. The chart reads the fraction as minutes, so 179.6 degrees with 30 minutes is 180 degrees 30 minutes, but the check lets it through because it only weighs the degrees and minutes as typed. The high-latitude warning has the same blind spot around 66 degrees. The range limits and that warning should judge the place the chart will actually draw, so an out-of-range place cannot slip through and a polar latitude cannot skip the warning.

Today `CoordinateHundredths` rounds the absolute degree box times 100 and adds the rounded absolute minute box. `RangesHold` compares the result with 18000 and 9000, and `CheckHighLatitude` compares it with 6600. That treats 179.6 as 17960 plus the minutes. The chart instead reads the fraction of a degree box as dot minutes: 12.5 is 12 degrees 50 minutes, and 179.6 with 30 minutes carries over to 180 degrees 30 minutes. So the check passes places the chart reads past 180 or 90, and it can miss latitudes above 66 degrees. The per-box `OutOf` limits cannot catch this, because each box alone is within range.

I won't patch the hundredths arithmetic. A "dd.mm" count has no way to carry minutes past 60 into the next degree. The chart's own reading is in the dot-minutes code, so I'll include `chart_input/dot_minutes.h` and call its `CoordinateDegrees` on the two box values. The new helper, `CoordinateBeyond`, takes a limit in whole degrees. To keep comparisons exact whatever the binary value of the minutes, I'll scale both sides to thousandths of a minute (times 60000), round the place, and test with strict greater-than. That keeps the old rule that a limit itself is allowed, so 179.5 with 10 minutes, which is exactly 180 degrees 0 minutes, still passes. The `OutOf` checks on each box stay as they are. The high-latitude check becomes two `CoordinateBeyond` calls with 66, still skipped for house systems "M" and "I".

The check is only useful if the rest of the program reads the same place. Reading the fields into the chart step and saving name entries should both go through the same whole-degree-and-minute conversion instead of `WholeNumber` or `WholeText` on each box. Otherwise the saved file would hold a rounded degree with the typed minutes.

For tests, the input-limits case table should gain rows for a fractional degree box that carries past 180 and past 90, probably two new cases. A names-file test should pin down what gets saved: 12.5 becomes 12 50, 0.99 becomes 1 39, fractional minutes round, and 179.5 with 10 saves as 180 0.